The collapse-mechanism chapter checks only one column, with N = NL + 2NE. When the seismic axial force is present, the column the earthquake lifts (NL − 2|NE|) is never checked, and a negative NE makes the printed formula read oddly. Box columns also get the H-section reduction of Mp (1.14·(1 − N/Ny)·Mp against Aw/2A), which does not apply to them. The chapter should check the compression-side and tension-side columns separately and title each block. Box columns should use their own Mpc formulas against Aw/A, so the report matches the design basis for box sections.

Right now the printer takes one CollapseResult. It prints N as "NL + 2NE" with NE substituted as entered, so the sign of NE decides which column is checked. The second pass then prints ND with a hard-coded "+". For Mpc there are only two outcomes. Either "N/Ny ＜ Aw/2A, ∴Mpc = Mp", or the 1.14·(1 − N/Ny)·Mp formula whenever Mpc is missing or Reduced is set. The second case is an accident: a result with no Mpc at all falls into the else arm and prints a reduced formula with nothing behind it. The Aw/2A line doubles both sides, which the comment justifies by saying a box's Aw is one of its two webs. That only holds up because the calc treated boxes like H sections.

The calculation side is moving to treat NE as a magnitude. Each result gets an EarthquakeSide, and N becomes NL ± 2|NE| by that side. The single Reduced flag gives way to an MpcBranch with four cases. A box now carries both webs in Aw, and the ratio is renamed WebRatio. The printer has to follow all of that. I'll derive the sign from r.Side once, in SignOf, and use it both in the column member's N lines and in the second pass's DesignStressBlocks. The substitution prints std::fabs(in.NE), so AfterOperator's parenthesising of negatives is no longer needed there. Policy 3 keeps its literal "-", because its doubled force is the smaller one, NL − 2|NE|.

For Mpc, I could keep growing the if/else in PrintColumnMember. It is cleaner to map the branch to three strings (condition, formula, substitution) in MpcLinesOf and have one routine, PrintReducedPlasticMoment, lay them out. The Full branch has no substitution, and its condition differs by section: "N/Ny ＜ Aw/2A" for H, "N/Ny ≦ 0" for a box. The box-webs substitution converts N from kN to N and N·mm to kN·cm through the "×1000" and "/10000" terms. The flange branch divides by 10 to go from kN·mm to kN·cm. The flange formula can exceed Mp when rounded corners hold much of the section. When MpcHeldToMp() says so, I print the formula's value with "＞ Mp" and then "∴Mpc = Mp = …". The page keep is 3 lines for Full, 4 for a reduced branch and 5 when the value is held to Mp. The ratio line prints "Aw/2A" with the doubled numerator for H, and plain "Aw/A" for a box.

For the missing-Mpc case, a squash load that rounds to nothing leaves N/Ny without a value. Instead of printing a formula, I print "∴Mpc = " with NotComputableText and stop. The squashed case is handled as before.

PrintCollapseMechanism will take a span of results. If it is empty it returns. Policy 3 uses only the first result. For policies 1 and 2 it loops: each column gets its own numbered section, with SubSectionNo and SubSubSectionNo reset. SideTitle appends "（圧縮側柱）" or "（引張側柱）", or nothing for Only. Every block after the first starts with a blank line, kept together with the seven lines that follow. The callers must now build this span, probably one result when NE is zero and two otherwise. They still need a look, as does wherever Reduced or Aw2A is still read.

Tests should pin down several things. The printed sign and |NE| substitution should be right for each side, including a negative NE. The side titles should appear only when there are two columns. Each box branch should print its condition and substitution, and the held-to-Mp lines should appear only when the flange formula exceeds Mp. The not-computable line should appear when N/Ny has no value. Heading numbers should restart per column.